The list-structure analysis currently treats a list marker indented four or more columns as the start of a list item, even when no list is open. In CommonMark such a line is indented code or a paragraph continuation. It should start no list, and neither should the lines after it. Otherwise headless "lists" appear inside code blocks and paragraphs.

In `lines`, every unfenced line goes to `MarkdownSyntax::matchList` whatever its indent width `w`. So "\t- x" or "    - x" inside indented code, or one continuing a paragraph, opens a new list, and the following indented lines become its continuations. The fix is to try matching only when a list is already open (`stack` is non-empty) or when `w < 4`. Inside an open list, deeper markers still have to nest. That is why the limit cannot be applied to every line, and why the existing test "\t- a" has to move under a parent item ("- a\n\t- b"), where the tab-indented marker stays a nested item. Three spaces must still start a list.

The tests need to pin several cases. Code after a blank line with an indented marker and a following line: neither gets a list. A paragraph followed by "    - x" and "    more": no list. A lone tab marker: no list. "   - x": still a list. Whether a paragraph that directly precedes should itself ever open a list probably needs a separate look.